When the system clock is set forward past the minute the timer is waiting for, the minute timer reports only "clock changed" and no tick. That whole minute's tick is lost, so events due in it do not run when they should. A forward clock step that crosses the armed minute should count as that minute's tick.

Today `Acknowledge` treats an `ECANCELED` read as a clock set. It calls `ArmNext` for the next whole minute of the new time and returns `ClockChanged`, which the dispatch loop takes as "no tick". If the clock jumped from before the armed minute to after it, the minute did pass, but nobody hears about it. Rather than adding a separate expiry kind, I remember the old `Armed` value before re-arming. After `ArmNext` succeeds, if `Armed - Period` (the start of the current period in the new time) is at or past the old armed instant, I return `Tick`. Otherwise I return `ClockChanged`. If re-arming fails, I still return `Failed`.

A backward step, or a forward step that stays short of the armed minute, still gives `ClockChanged`. A jump across several minutes gives a single `Tick`. Whether the events in the skipped minutes are caught up is up to the event code and probably needs a look. The header comment for `ClockChanged` has to say "no whole minute passed". A test should pin down all three outcomes: a step across the armed minute, a step within it, and a backward step. It probably needs a short period or a clock seam to do that.